Two cases lose or misreport a number typed into the model view for a value whose writer then comes on, such as a tank's level measured under ENTRY f/b or PLANT f/b. First, suppose a window's exchange came earlier in the same plant interval: an Update of the tank's window with nothing typed, or another element's window opened. Then the held number's loss is not reliably said. Second, in Step Mode, the Update reports the number "not taken", and then the writer goes off again. The next refresh should show the tank's real value, typeable, not the number nothing took. Both need fixing and pinning with tests.

The held-edit writer test runs one long parameterised test per application. It selects the application on a fresh network and runs at MODEL f/b. It unticks the elements before the tank so the level lands in the model view's rows, then opens the tank's window and the model view. It finds the level's row and field and loops over window, moment and writer. All of that setup lives inline in the one test body, along with the number-picking, typing, message-draining and "was not taken" text. I now need two more scenarios that want exactly the same setup, so copying it twice more is the wrong move.

The first scenario is a number held in the model view when a window's exchange comes first in the same plant interval. The next plant step probably names the rows again, and the held box is then taken for an ordinary refresh. Its loss goes unsaid, or it is overwritten silently. The second is in Step Mode. Update correctly says the typed level was not taken, because the writer came on after the last refresh. Then MODEL f/b is chosen again before the next refresh. That refresh should write the box with what the tank holds and make it typeable, but the untaken text appears to stick. The glue's FillModelViewTypeability probably only reports a change when a row's typeability flips. It likely needs to report a box typed for a row that took no value too, so the refresh writes it. I'll look at the glue for both causes, and its header comment should read that the box shows the element's value from the next refresh, read-only while the writer is on.

In the test file I'll lift the setup into a fixture method, OpenWindows. It stores the model view, the tank's window, the level's row and its field as members. Small helpers go beside it: the level's box and the Update button of either window, a number 1.5 away from the level inside its range, typing a whole replacement, draining what was said, and the one expected "not taken" message. I'll also add a six-digit comparison of the shown number against the element. The existing test keeps its behaviour, just calling these. Its call to OpenWindows is wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup assertion stops it.

The edge cases matter. For the "another window opened" variant I need an element that is not the tank: element 1 unless the tank is element 1, then element 2. That window must be closed again after each pass so the next pass starts clean. RESET is left out of both new tests. It has its own wording and restores a restart value, so it doesn't fit the "measured under" message. Draining messages with an exchange means each check sees only what that step said. The refresh check also asserts nothing further was said, so the fix cannot say the loss twice.

The first new test loops over opened-or-Update and the two writers. In each pass it types into the model view's level, does the window exchange, chooses the writer, waits two intervals and a tick. It expects the single message, a read-only box and the element's value shown. The second uses Step Mode and runs until held. It types, chooses the writer and clicks Update, expecting the message at once. Then it chooses MODEL f/b again and ticks, expecting a typeable box showing the tank's level and silence.

Elsewhere, the field-lookup loop duplicated across the glue tests can move into the shared fixture header as FieldOf, which also filters on no stream. Those tests can then call it instead of keeping their own copies.